The address list's update planning is written directly against IPv4 table rows. It identifies a row by packing its interface index and four address bytes into one 64-bit number, and it works out changed cells by comparing raw table fields. That leaves no room for IPv6 rows, which the list is meant to show next to IPv4 ones. The list should plan its updates over rows as the window displays them: a row keeps its item when its family, index and address match, and a cell is marked changed only when its shown text changes.

Today PlanListUpdate and its helper PlanMiddle take two CIPAddrList values. They match rows by KeyOf, which is the interface index plus the IPv4 address. In PlanMiddle, that key is squeezed by Hash into a single std::uint64_t: the index goes into the top 32 bits and the four address parts go into the low 32. This file also defines SameRow, SameRows and ChangedCells on CIPAddrRow. ChangedCells compares each field and treats the type column specially, marking it only when FormatTypeFlags renders a different string.

That packing only works because an IPv4 address fits in 32 bits. A 16-byte IPv6 address cannot fit, and the key has no family either. So there is no way to extend this scheme to a table that mixes both kinds of row. The sort code has the same problem: it reaches into CIPAddrRow fields column by column. The underlying issue is that the list's logic is tied to one table's row struct instead of to what the list actually shows.

The row model I'm building on carries a RowKey (family, 32-bit index, 16-byte address, defaulted equality), the six cell texts shared through a shared_ptr, and per-column sort values. I'll change PlanMiddle and PlanListUpdate to take ListRows. Instead of inventing a wider packed hash, I'll key the room map by RowKey itself and use RowKeyHash. The map then relies on real key equality, so a hash collision can never merge two rows. The head and tail scans and the searches through `current` compare `.key` directly.

ChangedCells moves off this file into the row type, where it is defined as the cells whose texts differ. That covers the old type-flag special case for free: unlabeled bits don't change the text, so they don't mark the cell. SameRow and SameRows go away in favour of operator== on the row. The `current` vector now holds ListRow pointers. Copying rows during planning and in the test's Apply is cheap, because the texts are shared rather than copied.

Edge cases stay as they are. Duplicate keys are still counted through `room`, so surplus shown rows are removed from the bottom up. Empty lists still yield no edits. The tail scan is still bounded by `common - head`, so it cannot overlap the head. An IPv4 key stores its bytes in the first four of the 16, in network order, and the family keeps it distinct from an IPv6 address that happens to share those bytes. RowOrder switches to the new rows in the same way, sorting by the stored sort values and by text for the type column. The window's callers, and wherever the table is converted to list rows on each refresh, still need a look so that they pass ListRows and reuse unchanged rows where possible.

The tests should keep pinning down the same behaviour on the new types. A plan from a list to itself must be empty. An inserted address must give one insert with all cells marked. A changed mask and broadcast must rewrite only that item, marking bits 2 and 3. Over 2000 random rounds, applying the plan must end equal to the wanted list, with new rows and changed cells marked. Since SameRows no longer exists, the check that the snapshot itself differs should compare the decoded table rows, while the list comparisons use EXPECT_EQ on ListRows.